The encoding helpers are moving out of the old shell area into a text area, and a loaded log now hands its contents out through an accessor instead of a public buffer field. The preview command has to follow both moves so it still builds and previews logs as before.

The preview command includes the encoding header from the shell directory. It builds its LogView straight from log.buffer, reading the loaded log's storage field directly. The chat and report commands are switching to the text/encoding.h path, and parallel.h is going under exec. The loaded log is probably also changing to expose its contents only through Bytes(). So this file needs the same include path, and PreviewLog should get its view from log.Bytes() rather than from the field.

I'm not changing anything else here. ParseAndLoad, the word and mode arguments, NoProgress, and the way the character line and chat lines are joined all stay as they are. What still needs a look is whether Bytes() returns something LogView can be built from without copying, the way the old buffer was. A test should run preview on a sample log and check that the output is unchanged, including the characters line followed by the chat lines.